The package can only start once per process: calling Initialize again after Finalize does nothing, so no registry is built and a host that unloads and reloads the package cannot use it again. After Finalize, the next Initialize should start every unit again with a fresh, empty connection registry. Connections left over from before the end must stay out of that registry and refuse to connect with "Connection "<name>" outlived the end of the package and cannot connect". OnDisconnect handlers running during the end must not leave live library handles behind, because destroying them later would call into released code.

Right now the package runs its start and end only once per process. The registry test that checks survivors of the end finishes by calling kestrel::Initialize again and expecting CTLibConnections to stay null. That matches the "starts once" rule, but a host that loads the package library with dlopen needs Initialize to work again after Finalize. So that assertion has to go, and the restart needs real tests of its own.

Once the connection unit can start a second time, two risks appear. First, a TSybConnect built before the end is still alive. If it could connect under the new start, nothing would log it out at the next end, because it is not an entry in the new registry. So Connect has to check registry membership and raise the "outlived the end of the package" message. I prefer asking the current registry whether it holds the connection over keeping a per-connection flag. The registry is already the thing the end walks, so being in it is exactly the condition for being safe to connect. That check probably also explains what happens during the end. A connection the end has already handled raises the same message when a handler tries to reconnect it, while a connection built inside the handler is in the ending registry and must be logged out by that same end.

The tests should pin all of this down. In the first test, b's OnDisconnect reconnects a and raises exactly once with "Connection1". It also builds and connects a new connection, which ends up disconnected. FakeOC::LiveHandles is zero afterwards, and destroying everything is harmless. In the second test, after Finalize and Initialize the registry exists but is empty, and FindConnectionByName("Old") finds nothing. The fresh component is named "Connection1" again, so numbering restarts with the registry. The survivor refuses to connect. Destroying the survivor leaves the new registry at one entry, and a case-insensitive lookup still finds the fresh component.

Elsewhere, the package entry points need guards so that calls made while the package is starting or ending don't run the units twice. They also need to reset so a later Initialize re-runs the units. The binding units need to load the libraries again after release, and the header comments must describe the restart instead of "once per process".